Opening a word's meaning row blocks the UI thread the first time, because looking up a meaning first loads the Turkish definition bank synchronously. The bank now loads on a worker thread, so the meaning lookup should wait for that load without freezing the interface.

Right now `Anlamlar::bul` calls `Banka::al("tr").hazirla()`, which returns a bool. When it is false, `bul` returns nullopt. Otherwise it looks the word up in `anlamlar()` and uppercases the first letter with `metin::trBuyuk`. `hazirla` is changing to return a `QFuture<bool>` that runs the load through QtConcurrent, so the old bool check no longer compiles. It would also stall the UI if I simply blocked on the result. So `bul` should return a `QFuture<std::optional<QString>>` by chaining `.then` on the load. The continuation captures the bank by reference, which is fine because `Banka::al` probably hands out long-lived instances. It captures the word by value, since the caller's reference may be gone by the time the load finishes.

A failed load still yields nullopt, and so does an empty meaning. The header comment needs to say that the first call waits for the load and that `bul` should be called on the UI thread.

Callers need updating too. `AnlamSatiri` should set its text through `bitince` with the optional. The tests should call `.result()` and still check that "ev" comes back capitalised and that "EV" finds nothing.